Reading a cell from the protocol store allocates a fresh string every time, because `Cell` and `Row` copy out of the packed row. For a large protocol this makes copying to the clipboard and filling the grid slower than it needs to be. Cells should come back without any allocation. They must still act as independent strings: later changes to the store must not affect them, writing to one must not affect the store, and they must stay null-terminated for code that reads `utf16()`.

Today `PackedRow` keeps a row's three cells back to back in one `QString`, with `end0` and `end1` marking where cells end and nothing between them. `Cell` is `CellView(col, row).toString()`, which allocates and copies. I want `Cell` to hand out a `QString` that shares the row's `data_ptr()` with its begin and size moved, so reference counting keeps the buffer alive and copy-on-write separates the two on the first write. A shared slice has no null terminator after it, though, because the next cell follows directly. So `Pack` now writes a `QChar(0)` after cell 0 and after cell 1 and reserves two extra characters. `CellSpan` then skips those separators, and the last cell relies on the string's own null. An all-empty row stays a null string, so `Append` has to test `isNull()` rather than `isEmpty()`. `CellSpan` returns `{0, 0}` for such a row, and `Cell` returns an empty `QString` whenever the length is 0.

The test must pin down several things. Both a cell and a row fetched through `Row` end in a null. Writing to and appending to a handed-out cell changes neither that cell in the store nor its neighbour. Cells and rows taken earlier stay intact after `DeleteRows` and `Clear`. Growing a copy of a cell leaves the original unchanged.